Quad batches recreate their GPU buffers again and again within a frame. Text and mesh batches alternate and use different vertex formats, and batches of different lengths need different index counts. Each batch should reuse buffers already made, so drawing stops paying for constant reallocation.

Right now cQuadBatch::Stage keeps one cDirectXVertexBuffer and calls SetFormat on it with the current batch's format before SetData. Text and mesh batches alternate in a frame, and a buffer given another format is made anew, so the vertex buffer is probably rebuilt at almost every batch. I will keep a map of buffers keyed by the int32_t format, get or create the entry with try_emplace, and point mVertices at it. Draw then binds through the pointer. Each format keeps its own buffer, so switching formats costs nothing after the first use. std::map keeps element addresses stable, so the stored pointer stays valid when new formats are added.

For indices, calling SetData whenever the staging differs from the last upload probably reallocates when the length changes. I will move the upload into UploadIndices. It calls SetCount, which I expect to grow only, then Lock, memcpy and Unlock. If Lock returns null, mUploadedIndices must be cleared so the next Stage retries the upload. Otherwise a later batch could wrongly match indices that were never written. A test should alternate text and mesh batches of different lengths and check that no buffer is rebuilt after warm-up, and that the indices are still right.